Setup's installation core is built on Qt. Its settings, paths and messages are QStrings, the uninstaller and desktop entries are QByteArrays, progress is reported through a QWidget owner and a std::function, and messages go through the global message service. Setup, however, is meant to run on a player's bare desktop, where Qt may not be present. The core should depend only on the standard library. Text should be UTF-8 and folders should end with '/'. Messages, copy progress and questions about drives should reach the core from whoever runs it, so that tests can script disk swaps and drive kinds without touching any widgets.

Right now the header pulls in QString and <functional> and forward-declares QWidget. Every public entry point works in QString: SetupIniPath, ReadSetupSettings, CheckSetupSettings, DefaultInstallBasePath, the TArchiverLibrary constructor, and all of TSetupInstaller's steps. DesktopEntry and UninstallDesktopEntry return QByteArray, and SweeperProgram returns a QByteArray copy of the embedded uninstaller. For progress the installer exposes a QWidget* Owner plus a std::function Progress member that tests overwrite. According to the file comment, messages go through Messages(). Staging relies on the shared TStagingFolder from ScratchFolder.h, driven by private prepareStaging and removeStaging. The result is that Setup can only link against Qt, and its dialogs and drive checks are reached through globals instead of being passed in.

The fix is to move the public surface to std::string, UTF-8, with folders ending in '/'. A new SetupPorts.h header will hold two interfaces. TSetupPrompter covers Show with icon, text and buttons, plus Progress and a progress end. TSetupDrives covers DriveRoot, IsReady, IsFloppy and IsCdRom. The installer takes both by reference in its constructor. That replaces the Owner/Progress members and the global message service. I prefer explicit injection over keeping a global the bare front end would have to install: the pack test can then just build a prompter that answers Ok and a drive set where everything is ready, and the installation test can pass its ScriptedPrompter and FakeDrives straight through.

SweeperProgram can become a std::string_view over the embedded bytes, because nothing needs a copy. Staging needs its own small class, TSetupStaging, because TStagingFolder probably depends on Qt. It places "GameDisk" inside the process's TF_WORK-<uid>-<pid> folder under the temporary folder. Prepare empties the folder and recreates it as private, and on failure it returns the folder it could not make. Remove deletes it, and deletes the work folder too, but only if Prepare created it. The madeWorkFolder flag exists so that another part of the same process that already owns the work folder is not wiped out. The destructor calls Remove, so a thrown ESetupError still cleans up.

A few helpers that used to be Qt conveniences now need to exist by hand. WithTrailingSlash returns empty for empty input and otherwise guarantees exactly one '/' at the end. RunningProgramFile reads /proc/self/exe and becomes the default for SetupProgramFile, which sets the sweeper's file date. volumeName(int) builds the volume file names. kEditorKeyPath becomes a named constant, so the options and ApplicationPath are read from one agreed key instead of a string repeated in several places.

Callers have to follow the change. The installation test stops using TFormSetupMain and the QCheckBox-driven TFormFirstDialog. It calls a RunInstallation helper with a start dialog answered from the keyboard. The pack test converts its QStrings with toStdString. The fixture gains ScriptedPrompter and FakeDrives. The .cpp files, the sweeper and the front end still need a look for every remaining QString use.

The tests should confirm that messages are shown in order. In the floppy case that means "Introduce el disco 2 en al unidad.", then the disk 3 prompt, then "Instalación completada.", and a completed folder install should end with the completion message. They should also check that progress is reported and closed, that staging is removed after both success and interruption, that a work folder Setup did not create is left alone, and that drive kinds from FakeDrives change which prompts appear.